Several source files, including this test file, no longer match what the project's code formatter produces. Trailing comments are aligned by hand with extra spaces, some lines run past the line-length limit, a few short statements are split or joined differently from what the formatter would do, and macro continuation backslashes sit in uneven columns. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes. The files should be brought into line with the formatter's output, without any change in behaviour or test coverage, so that later changes show only real edits.

The test file compiles and its tests express what they should, but its layout has drifted from the formatter's style. In the path case table and the width case table, the trailing comments are padded by hand into columns that the formatter would close up. The string in brd_catalog and the EXPECT_EQ in TableOfCases are both longer than the formatter allows on one line. The single EXPECT_LE guarded by `if (row > 0)` is spread over three lines where the configured style keeps a short braced block on one line. The `missing` array of TextIds is not column-aligned the way the formatter aligns numeric initialisers.

The same is true of the neighbouring files that change with this one. There the formatter realigns struct member comments in LabelStep, LabelRecipe, Step and Layout. It also puts macro continuation backslashes in a common column, lines up the LABEL and GUARDED macro bodies, and splits the multi-statement `case 'u':` across lines.

I mean to apply the formatter itself and accept its output as it stands, not tune each spot by hand. Hand-tuning is exactly how such drift begins. I could also wrap the hand-aligned tables in formatter-off regions to keep their look, but then those regions stay exempt and drift again. The formatter's own alignment of trailing comments keeps the tables readable enough. So I keep no exemptions.

The one place where layout could affect meaning is splitting a string literal. In brd_catalog the JSON prefix becomes two adjacent literals, `"...\"languages\": "` followed by `"{\"brd\": "`. Adjacent-literal concatenation still produces the same bytes, and the space after the colon stays in the first piece, so the catalog text does not change. I will check that none of the escaped quotes shifted across the split. In the other files, the P macro now expands to `std::pair<uint16_t, uint16_t> { value, text_id }` with spaces inside the braces. That is only token spacing, and the expansion means the same thing. Realigning the LABEL family and TABLE_READ is the same kind of change: the continuation is a backslash at the end of the line, and nothing may come after it. Moving comments and table entries around changes no values. I will still read the path strings, such as "2238101" with its leading zero kept, to be sure every entry still pairs the same TextId, anchor and path.

Nothing else needs to change in logic. Every file the formatter touches should be formatted in the same pass, so that a later run of the formatter is a no-op across the tree. That includes the constexpr recipe parser, the layout parser and the value map tables. Running it on only this file would leave the next person with the same churn in the others.

No new test is needed. The test to rely on is that the existing suite still passes unchanged. That covers the CodeTree pre-order check, the path cases table, the missing-TextId list and the width cases such as `{646, 20, "A text of twenty-fiv"}`. Their passing shows that reformatting altered no data. The static_asserts over label_recipes.def must also still compile, which checks that the macro rewrites kept their expansions. Beyond that, running the formatter a second time should produce no further edits. If the project has a format check, it should then come back clean.